A card's conversion state (waiting, converting, interrupted) is copied onto the card whenever the queue reports a change, so the card can fall out of step with the queue's real tasks. The card should hold only its own nature: plain, converted or missing. The conversion state should come from the queue each time it is asked for.

Right now VideoCard has a public setKind. VideoLibrary::setSourceKind calls it from OnSourceTask to stamp KIND_WAITING, KIND_CONVERTING, KIND_INTERRUPTED or KIND_PLAIN onto the card, and it skips cards that are missing or converted. So the card keeps a second copy of the queue's state. Anything that misses an update, or that calls setKind directly as the page test does, leaves a card whose look does not match any real task. My fix is to pass the kind to the constructor, only KIND_PLAIN or KIND_CONVERTED, and remove setKind. markMissing and the restore path still handle the missing case.

The library then works out the task-derived kind on its side. inFlight and queueOne ask KindOf(item) instead of card.kind(). The task callback tells listeners that the card changed and no longer writes a kind. makeCard passes kind straight to the constructor. I need to check the other setKind callers. The delete-question test has to build its looks from real held conversions rather than setting kinds by hand. It should pin Converted, Converting and Waiting looks, and the matching DeleteConverted, DeleteQueued and StopRunning questions.